When the program is installed in a folder whose name is not valid UTF-8, ticking "start at login" in the settings dialog cannot produce a correct autostart entry, because the entry file cannot hold those bytes. The dialog should refuse instead of writing an entry that points at the wrong program. It should tell the user why, mention UTF-8 in that message, and write the same reason to the error output.

Today the default paths take the program path from QCoreApplication::applicationFilePath, which probably loses or replaces bytes that are not valid UTF-8. The XdgAutostartStore then writes the entry atomically without checking whether the path is text. I want the program path read as raw bytes from /proc/self/exe with readlink, decoded through DecodePath, and falling back to applicationFilePath if the read fails or fills the buffer. That way the real bytes reach the store. WriteEntry can then return false for a path that is not text. Making this a refusal from the store seems better than trying to escape the bytes, since a desktop entry is text and an escaped path would not name the right file. I still need to check that the dialog turns that false into a user warning plus a stderr message that both mention UTF-8.

The test fakes the program path as DecodePath of a path containing bytes \xff\xfe. It ticks the box, captures stderr, and presses OK. It then checks three things. No entry file exists. Exactly one warning was shown, and its text contains "UTF-8". The captured stderr also mentions "UTF-8". The test file needs logic/user_file.h for DecodePath.